When no file browser opens, "open the output folder" after a batch or download does nothing, and the user never learns where the files went. Instead, they should be told the location. A long batch running while the window is hidden also gives no sign on the task bar or dock, and no notice when it ends. That matters because people leave conversions running unattended.

Today Desktop::openFolder is fire-and-forget. It takes only the folder, so callers such as BatchEndActions::report and OnlineVideoController::openDownloadFolder cannot tell whether anything happened. Where no file browser is installed, the click silently fails. I will give openFolder an Opened callback that reports once whether a browser took the folder. I will also add a free function, showFolder(desktop, prompt, folder), that falls back to telling the user the path through Prompt and does nothing when there is no desktop. Both call sites then route through it, so the fallback lives in one place instead of being repeated by every caller. The recording test desktop needs an `opens` switch so tests can pin down both the false answer and the resulting message.

For the unseen batch, I am adding a separate DesktopNotifier interface rather than growing Desktop. It has showProgress taking an optional share between 0 and 1, where none clears the mark, and notify carrying a warning flag. It probably gets a D-Bus implementation on Linux. Tests should check that progress and notes reach a recording notifier, and that with no notification service or bus nothing fails.